Updating an import whose scene has thousands of polygon objects side by side under one parent is far too slow. A typical case is a material with one layer object per layer beneath it. The initial import is quick, but the update that refills those objects takes many times longer, and the cost grows with the square of the object count. The update should take about as long as the import. It must still refill the same existing objects, keeping their identity, and leave the child count unchanged. Large layered models then become practical to re-import.

Polygon::FindReusablePolygonObject ends by walking every direct child of the parent, or the document's top-level objects. It returns the first one that is an Opolygon with zero points and zero polygons and whose name matches. The update calls this once per object it refills. With thousands of siblings, each call walks them all, so the total cost is quadratic. Attrib already keeps a per-parent name index for FindChild while the child index is open. This look-up never uses it, probably because its "empty" condition changes as objects get refilled, so a plain name-to-object map would go stale.

I plan to move the search into Attrib as FindEmptyPolygonObject and give it its own mutable index, emptyPolygons_. The first time a parent is asked about, I walk its children once and record the empty polygon objects by name, in child order, each name keyed to a deque. A look-up takes the deque for the name and pops from the front any object that has been filled since. It then returns the front, or nullptr if nothing is left. This keeps the old "first in child order" meaning: filling an object only ever removes it from the front of its own name's list. An object built while the index is open is never empty, so it doesn't matter that it isn't in the list. FindChild's index can't simply be reused, because its ChildrenByName keeps one object per name. Here several siblings can share a name, and emptiness has to be checked again on every call.

Keeping the index consistent matters. OpenChildIndex, CloseChildIndex and the bad_alloc fallback in FindChild all have to clear emptyPolygons_ together with childIndex_. The new function catches bad_alloc itself, drops both indexes, closes the index, and falls back to the old linear walk. That same linear walk is also the path used whenever the index isn't open, so behaviour outside indexed passes stays the same. The header needs <deque> and the declaration. The .cpp needs c4d_polygonobject.h for PolygonMesh.

The test should build 20,000 layers under one material, import, then update, and time both. It should check that the update finishes within 5× the import time plus a second, and that the parent still has exactly n children. It should also check that the first and last objects keep their serials, and that the last one ends up with one polygon. Together these show the right existing objects were found and refilled, not duplicated.